The German texts we show when the keyring fails are too long for where they appear. The login screen and the restore screen show them as one-line warnings, and sentences like "Der Schlüsselbund ist nicht erreichbar, weil keine D-Bus-Sitzung läuft…" get cut off or wrap. The restore alert also puts a generic lead-in ("Es gab einen Fehler beim Zugriff auf den Schlüsselbund: ") before the text. Each failure should read as one short German line that still says what to do. Only a refusal the keyring did not explain should add the system's own message.

Today SecretStoreError::message() maps each code to a German sentence. Most of them are long, with two clauses and concrete advice: install a service, open the keyring manager, check the password. For the catch-all `failed` case it returns "Der Schlüsselbund hat die Anfrage nicht ausgeführt. Versuche es erneut." and adds " Meldung des Systems: " plus `detail` when there is one. The probe test in this file pins each of those strings except the `noDefaultKeyring` one, one real failure per process. The AppPassword failureText helper gets a version without the detail in an awkward way: it builds a fresh SecretStoreError with the same code and an empty detail, then calls message() on that.

The problem is length, not content. These strings end up in one-line warnings on the login and restore screens. A sentence with two clauses plus a list of keyring products does not fit. So every text has to shrink to one terse sentence, or two very short ones, that still names the next step. For example: "Kein Schlüsselbund-Dienst. Starte GNOME Keyring oder KWallet." and "Keine Antwort vom Schlüsselbund. Prüfe, ob gespeichert wurde." The locked text is already short and stays the same.

I want two clear views of the error instead of one. A `summary()` holds the short per-code text. message() becomes that summary, plus the system's description only when the code is `failed` and `detail` is not empty. That lets failureText call error.summary() directly instead of building a copy with the detail removed. The switch keeps `failed` falling through to the generic line, now "Der Schlüsselbund hat abgelehnt. Versuche es erneut." I could instead have put a length limit or truncation in the UI. But cut-off German that loses the instruction is worse than text written to fit in the first place.

Edge cases: a `failed` error with an empty detail must return just the summary, with no dangling "Meldung des Systems:". Any other code that happens to carry a detail must not show it. `noDefaultKeyring` also gets a shorter text, and if any test pins it, that test needs the same update. The restore screen test expects the bare locked sentence without the old lead-in, so the restore alert probably needs to stop adding that lead-in. I still have to check where it builds the text. Other UI spots that show message() may also need a look, to see whether they should switch to summary().

In this test I update the header comment to say the texts must fit the one-line warnings. I replace every expected string with the new short form. The refusing-store row must still end with the system's own sentence, "Access to the secrets is denied.", after the new generic text. That row is the one that checks the detail is still added for `failed`. Since each row comes from a real failure in the probe process, the test checks the code mapping as well as the wording.